In recordset mode, turning on categories in the report list control ignores the category callback that was set for recordset rows. It either asserts or groups rows with the plain row callback. When the control is in recordset mode, enabling categories should group rows by the recordset category callback.

Today EnableCategories(TRUE) always checks m_pfnCategory: it asserts and returns early if that pointer is null, and otherwise hands it to the category manager as m_pfnRow. The control also has an m_bRecordsetMode flag. In recordset mode the categorisation probably needs a different callback, stored as m_pfnRecordsetCategory. Because of that, a recordset-mode user who only sets the recordset callback hits the assert and gets no categories. Someone who set both gets the wrong function. I'll pick the callback once, up front, based on m_bRecordsetMode. The same pointer then drives both the null check and the assignment to pManager->m_pfnRow, so the two can't drift apart.

I'm not adding a fallback from one callback to the other. Quietly using the row callback for recordset data would hide a misconfiguration, and the assert should still fire. I still need to check that the recordset callback has a setter and is declared with the RPT_CATEGORYPROC signature. I also need to confirm that switching modes while categories are already on re-runs this path, or else the manager keeps a stale callback. Tests should cover four cases. Recordset mode with only the recordset callback set enables categories. Plain mode still uses m_pfnCategory. A null callback in either mode returns without creating the manager. And when both callbacks are set, recordset mode uses the recordset one.